When the command-line tool's backup and restore run with stderr redirected to a file or pipe, as in scripts and tests, they should write nothing to stderr on success. A progress line belongs only on an interactive terminal. Otherwise captured error output fills up with noise.

The backup test runs the tool through test::RunCli, which captures stderr rather than attaching it to a terminal. It already checks the exit code and prints r.err when the code is non-zero. It also checks that the volumes kq.002 and kq.004 exist. It does not yet check that stderr stays quiet on success. That is the behaviour I want to guarantee: a progress indicator is useful on a terminal but is junk in a log. It also makes it harder to tell a real error on stderr from routine output.

So in this test I assert that r.err is empty after a successful backup in 20000-byte volumes, and again after the restore. The assertions sit right after the exit-code checks, but a failure of one of them does not show the captured text. The progress code should probably test whether stderr is a terminal and skip the line otherwise. Whether backup and restore already print progress needs a look. The empty-stderr check in the CliFoundation help test follows the same expectation.